Composite glyphs (the ones whose name line holds "seac") are converted in a second pass, after the pictures of their parts. A part that is not itself a character of the font gets no picture, so a composite that uses it cannot be drawn. Before the first pass, the converter should find out which parts the second pass's composites use, and draw those in the first pass too. That look-ahead should cost little: the scanner should skip every line lacking "seac" without copying it.

Today `next_line` takes two C strings. Null means accept every line; otherwise `holds_either` must find `first` or `second` in the raw text between the line's start and its end. `read_line` and `read_line_holding(first, second)` are thin calls into it. The new survey of composite parts needs lines that hold one word, "seac". It will run over the whole glyph section before the first pass, so the filter is on a hot path and should not copy rejected lines.

I could pass "seac" twice to the two-word form, but that checks the same word twice per line. I could also extend the pointer arguments, but then `next_line` keeps branching on a null `first` for every line. Instead I'll make `next_line` a template over a predicate that receives the line's start offset and length. `read_line` passes one that always accepts. The two-word form wraps `holds_either`. The new `read_line_holding(std::string_view)` overload searches for the word itself. It limits the search to the line's first NUL, where its tokens end. It uses `memchr` for the word's first byte, `memcmp` for the whole word, and gives up once fewer than `word.size()` bytes remain. It reads `word[0]`, so the word must be non-empty, as the header comment will say. The template is defined and instantiated only in this source file, so the declaration in the class needs no definition in the header.

Blank and comment lines are still skipped before the predicate runs, and a comment still leaves the previous line copy in place. Tests should check several cases. The word at the very end of a line matches. A line where it appears only after a NUL does not. A match may not reach into the next line. A line with only a partial prefix near its end is rejected. Comment lines holding the word are still skipped. `read_line` and the two-word form should behave as before.